The list windows can now show a sonogram strip along the bottom, but a recording's sound bar has no way to get there. A user who right-clicks a recording's sound bar should be able to open a larger sonogram view of that recording straight from the context menu. When the user clicks a point in the sonogram, playback in the sound bar should jump to that time and keep playing if it was already playing. This keeps the sonogram and the player in step.

Today Tsound_bar moves the playback position in only one way: through the slider, in bar_moved. The context menu ends with the copy-to-MP3 action. The sonogram panel lives in a dock on the owning TChildForm. That dock exists only when the form created a sonogram action, so the bar cannot assume a panel is there. I look it up with window()->findChild<TSonogramPanel*>() and add a "Sonogram..." entry that calls open_larger_view(this). The entry stays disabled when no panel is found or when GLB_available_as_file fails, the same test the MP3 entry uses. Going through the window keeps the bar free of any stored reference to the form.

The bar also needs a public seek_to(ms). It clamps ms to the length, taken from bar_->maximum() * 100 when the player is open and from cut_->length otherwise. It sets the slider inside a QSignalBlocker so that bar_moved does not run again. If the bar is playing, it stops the timer and the player, seeks, and restarts. If Play fails, it calls close_player. If the player is open but paused, it only seeks. Finally it repaints the label strip.

Edge cases worth a test:
- a negative ms, or one past the end, is clamped;
- a seek while paused leaves the bar paused;
- a seek while playing resumes playback at the new position;
- the slider value equals ms / 100 and the slider does not re-emit bar_moved;
- the menu entry is disabled in a window with no sonogram dock.